Two X11 test suites each carry their own copy of the stacking-order comparison and of the XTest pointer click, and each includes the XTest header. The copies can drift apart, and a fix made in one is easily missed in the other. Both suites should use one shared implementation from the common X stacking test helpers.

Today each suite's stackedAbove takes the stack index of the upper window and returns true only when that index is non-negative and greater than the lower window's index. Each clickAt fakes a motion event to the global point, a button-1 press and a release, all at CurrentTime, then flushes. Both files already include xstacking.h and call xStackIndex from it, so that header is the obvious home for the two new helpers, xStackedAbove and xClickAt. The suites then keep their thin member wrappers, which saves touching every call site, and drop the XTest include.

The shared versions need to behave exactly as the old code did. The comparison must still return false when the upper window is missing from the stack, and the click must still flush so the server sees it straight away. The XTest link dependency probably has to move to wherever xstacking.h is implemented, and that needs a check. No new test is needed; both existing suites passing unchanged is the check.